When the privileged walk grafts some denied paths back into a scan, the denied-bytes estimate for the paths still left over should be recalculated from what remains, and it must clamp at the maximum instead of overflowing. Today the test for absurd sizes only checks how many paths remain. The test fixture also sums the estimates with plain addition, which overflows on those very inputs. Both need fixing.

The test helper `scanned` builds a DiskScanResult and fills in deniedBytesEstimate by summing each DeniedPath's estimatedBytes with plain `+=`. In SaturatesTotalsOverAnAbsurdGraft, the fixture is fed two paths of kMax each. That sum overflows signed int64_t inside the test itself, which is undefined behaviour, before the code under test even runs. I'll have the fixture use saturatingAdd from scan/Saturating.hpp, which the merge code probably already uses for its own totals. That way the input estimate clamps at kMax.

The existing tail of the test passes a no-op RecordingHelper and only asserts that two denied paths survive. That says nothing about the estimate. What I want to pin down is that augmentScanResult recomputes deniedBytesEstimate from the paths that remain, rather than copying the incoming figure or subtracting from it. So I'll reuse the same `helper` that grafts /Users/bob, which the earlier part of the test already relies on. I'll add a denied /Users/bob alongside /a and /b at kMax each. Then I assert two things: the remaining URLs are exactly /a and /b, and the estimate is kMax. Subtracting the grafted path's share from an already clamped total could give the wrong answer, while summing afresh with saturation gives kMax. The merge implementation still needs a look to confirm it sums the survivors this way.